Today only Save's decoding is held to the time limit. Open reads a picture's header with no limit at all, and some formats let a crafted file make that header slow to read. Such a file could hold a page's thread for a long time. Open should give up on a header after the same limit that Save uses, raising an error as every other failure does.

The Source behind a picture checks the deadline on every read and fails the read once the deadline is past. OnEval kills the evaluation between tiles. But the clock is started only when Save decodes, so the library's header parse in Open, done through RequirePicture, runs without any deadline. The fix is to call StartClock on the source in Open, before the header is first read. The JPEG scan count in Open reads the file's descriptor directly, not through the source, so it stays outside the clock. Reusing kMaxDecodeTime keeps one limit instead of adding another constant. I need to check how Save restarts the clock and whether a header timeout surfaces as kErrTooSlow or as the plain kErrImage path.

Because the library may read the source from different threads over time, offset becomes an atomic. OnRead loads the offset once and then stores it back, rather than reading the field twice. OnSeek also gains an overflow guard above the base. The header comments need updating to say that Open gives up the same way, and kMaxDecodeTime's comment should cover Open. A test should pin down that a file with a slow-to-parse header fails in Open within about the limit, and that ordinary pictures still open.